When the filling-layer clamp fires and summing the new depth overflows, today nothing gets written, not even the raised filling layer, although the filling layer should land first. Callers also cannot run a calculation with a pass limit below the built-in maximum. Both should be possible.

Right now `clampFillingLayer` builds a whole `ClampWrite` before anything is written. It computes the fill text and then the depth through `layerSumText`. `RunFields::writeClamp` receives the pair only if both steps succeed, so an overflow while summing the depth throws before the raised filling layer is written. That contradicts the intended order, which is filling layer first and then depth. I'll split the interface into a fill write and a depth write, and have the run compute the fill text, write it, then sum and write the depth. If the sum throws, only the filling layer is written. I could catch the overflow inside the clamp and return a partial result, but that would swallow the error. I'll keep `clampFillingLayer` as a wrapper over the two steps for existing callers, though whether anything still uses it needs a look. Every `RunFields` implementation has to move to the two new methods.

Separately, `runCalculation` gains a pass limit that defaults to `kPassLimit` and is documented as at most that value. Tests should pin down three things: an overflowing depth sum leaves only the fill written and the error still surfaces; a run that meets the tolerance on exactly its last allowed pass counts as converged; a run that misses it gives up.